Forwarding a message to the main frame is written out by hand in many places: the colour set, table view, preview, child frame, tool dialogs and tool support. The copies disagree on whether a main window whose handle is not yet created, or already destroyed, gets the message. One shared way to do it is wanted, so every caller behaves the same.

Right now CColor_Set::ApplyColors calls AfxGetMainWnd() and sends WM_SET_COLORS if the pointer is non-null. It never checks m_hWnd. The table view and the child frame's local TellMainWindow do the same. The preview's TellMainWindow and tools::NotifyFrame do check the handle. A SendToMainWindow that checks both pointer and handle already exists in a shell source file. I'll make it the single helper, declared in shell/base/MainWindow.h. I won't keep NotifyFrame, because its LRESULT return is thrown away by every caller I'm changing, and two helpers would keep the split going.

In this file the call becomes shell::SendToMainWindow(WM_SET_COLORS, which, 0), plus the include. The one change in behaviour is that a main window with no live handle is skipped instead of being sent the message. That needs to be pinned down. The preview calls SendToMainWindow with only a message, so the header probably needs default arguments for wParam and lParam. Other users of NotifyFrame need a look before it goes away.